Starting the simulated cameras is slow. Each camera's HD and SD video loops are encoded one at a time as the cameras come up, so start-up time grows with the camera count. Encoding should be shared across identical settings and use the machine's cores. Loops should also be shorter.

Right now SimCameraSide::Start goes through the configs and asks loops.Get for each camera's HD and SD loop in turn. On a miss, Get encodes synchronously through EncodeSimVideoLoop and then caches the result. Cameras that share settings already reuse the cached loop. Still, every distinct setting is encoded one after another on a single thread, and the cost grows with the 4-second default loop length.

My plan is to collect every wanted SimLoopSettings before the per-camera loop and hand them to a new cache Prepare call. Prepare dedupes them with a set, skips any that are already cached, and encodes the rest on up to four threads. It pulls work from an atomic index, so workers never contend on the lock while they encode. If any encode fails, I return its error, and Start fails early with a prefixed message. Once everything is warm, the existing Get calls just hit the cache. I also shorten loopSeconds and SimLoopSettings::seconds to 2.

A test should check that duplicate settings are encoded only once and that a failing setting makes Start return null.